A grid number above 81 gets no luck grade today, so names with heavy stroke counts score as if that grid had no grade, and the explanation cannot show a row for it. Such numbers should read the grade and text of the table row they repeat.

Right now `LuckOf` fills a cached array from `Number81Table` for numbers 1 to 81 and returns nullopt for anything outside that range. A large total stroke count therefore loses its grade. The table repeats every 80 numbers from 2 on: 1 stands alone, so 82 reads like 2 and 161 like 81. A plain modulo 81 would get this wrong. I put the mapping in a small `TableNumberOf` helper that computes (number − 2) % 80 + 2 for numbers above the table size. Numbers inside the table pass through unchanged.

I use it in `LuckOf` and also in the grid explanation's `Paragraph`. That code indexes `Cells` directly and would fail or show the wrong row past 81, so the helper needs a declaration both places can reach, probably in the luck header. I also replace the literal 81 and 82 with a table-size constant. Zero and negative numbers still give nullopt. Tests should pin 81 staying itself, 82 mapping to 2, 161 to 81, 162 to 2, and 0 giving no grade.